The command-line tool has no way to make one photo take a bigger or smaller part of the collage. Every photo gets the same share. Users want to name a photo with `--emphasis PATH=N`, where N is 0.5, 1, 2 or 4, and have the layout aim at that share. This should work for fresh collages and for saved projects.

Rendering a saved project at a size of a different shape, or with new emphases, should refit the layout to the new shape. The refit should come out the same on every run, and `--save-project` should store the refitted collage. Bad emphasis arguments should be refused.

The CLI tests cover several things today. `badArguments` checks a missing photo, an empty folder, and `--list` with a project. `projectRendersTheSameFile` checks that a saved project renders to the same file, and that `--size` can enlarge it. Nothing checks emphasis, and nothing checks what happens when a project is asked for a canvas of another shape. So I want tests that fix the behaviour of `--emphasis` and of refitting before, or alongside, the tool learning both.

For the argument errors, the parsing splits PATH=N at the last "=", because a path may contain one. It accepts only values that `nearestEmphasis` leaves unchanged. That means "=3" is refused rather than rounded, and "=2" with nothing before the "=" has no path and is refused. Naming a file that is not in the collage should also be an error, not a silent no-op. The file's name "none.jpg=2" does not show that the last "=" is the one that counts, as it holds only one. `--list` makes no collage, so combining it with `--emphasis` should fail like the other `--list` misuse. These go in as new rows of `badArguments` rather than a new test.

For refitting, I build one landscape project from `orientationPhotos()` with seed 5 at 1200x800, using `--save-project`. Then I render it twice with the same options into separate images and projects. The images must be byte-identical and the saved JSON objects equal, because refitting has to be deterministic. Comparing the two runs checks this directly, without fixing any particular layout in the test.

After that I read the saved JSON, so I need the `QJsonDocument`, `QJsonObject` and `QJsonArray` includes. The checks are:
- The stored "requested" size matches what was asked for. The emphasis row passes no `--size`, so it expects the original 1200x800.
- The "canvas" has the shape of the requested size. Since the canvas is whole pixels, I compare the cross-products and allow a slack of width plus height rather than exact equality.
- The output image has exactly the requested size.

The "tree" is compared with the original. A larger size of the same shape must keep the tree, since the project is only scaled. A portrait target must change it. For the emphasis row either outcome is acceptable, so `sameTree` is -1 there.

The emphasis row names the photo as `orientationPhotos() + "/./Landscape_3.jpg=4"`. The "/./" is deliberate: the photo should be matched to the collage's record by its cleaned path, not by the raw string. I then look up the photo whose path ends in Landscape_3.jpg and read its emphasis. I default to 1 when the key is absent, because the project file leaves emphasis out when it is 1. The two refit rows with only `--size` therefore expect 1.0 and the emphasis row expects 4.0.

Elsewhere, the options need a repeatable emphasis list where a later entry for the same photo wins. The `--project` help text should say the layout is refitted to a new shape. The project reader and writer need to carry emphasis, and the layout needs emphases passed in next to the sizes. How the project path decides between scaling and refitting still needs a careful look, so that a same-shape size with no new emphasis keeps the tree untouched.